Each posting pass resolves the list host once, but the port a record is sent to is read again for each server from a fresh copy of the settings. If the list settings change partway through a pass, a record can go to the old host on the new port. A port that is out of range in the later copy can also wrap into an unrelated one. Within a pass, every record should go to one host and port taken from the same settings read, and the port should be one that was checked as valid.

In PostEntries I take one snapshot, `first`, check that `first.ListPort` is above 0 and at most 65535, and only then resolve `first.ListHost` into `listAddress`. Inside the loop, each server gets its own `settings = settings_()`, and SendRecord passes `static_cast<uint16_t>(settings.ListPort)` to `packet.SetAddress` beside the address from the earlier snapshot. So the address and the port can come from two different reads. The port in the later read has not passed the range check, so the cast can silently truncate it.

I want the port to come from the same snapshot that produces the address. I'll compute `portValid` once, use it to guard the resolve as before, and derive a `uint16_t listPort` from `first.ListPort` only when it is valid, otherwise 0. SendRecord then takes the port as a parameter next to `listAddress`, and the declaration in the class header needs the matching extra argument. When the port is invalid, the address stays empty, so the `!listAddress.empty()` check still skips sending and the 0 is never used. I'll keep passing the per-entry `settings` into SendRecord, because building the record may still need the current values. Only the destination is pinned to the pass. Re-reading `first` for every entry would bring the mismatch back and add a host lookup per server.

A test should change ListPort partway through a pass and check that every packet in that pass goes to the original host and port. It should also set a port above 65535 and check that nothing is sent rather than a wrapped port.